Reading and writing level and graphics files is tied to a message box. Tests and command-line tools have to pass a silent one, and the reader enum mixes the minimum picture size with how failures get reported. The file layer should only report status, and each program should speak for itself.

Right now `parseGraphicsFile` and `readGraphicsFile` take a `GraphicsFileReader` (Game, Editor, Installer). That one enum decides two things: the smallest picture the reader accepts and which icon a failure shows. `LoadGraphicsFile` also raises the "Error on opening a file!" box itself. Level saving goes through `writeLevelForEditor`, which wants a `MessageBoxPort`. So this test fixture builds a `SilentMessageBox` only to write a.zxl. Only the size minimum actually affects parsing. Game and Editor already behave identically there, which the sheet-map test confirms by expecting the same status from both.

I'll swap the enum for a plain minimum-size value: the whole sheet map for the game and editor, any picture for the installer. I'll drop `LoadGraphicsFile` so each program turns `GraphicsReadStatus` into its own message. The callers here need to write the level with the plain `writeLevelFile` and parse with the whole-sheet minimum. The export comparison should still produce the same bitmap as before. I also need to check the programs that called `LoadGraphicsFile` and keep their reporting. The test for missing and unusable files reporting alike moves out of the file layer.